The atomic small-file writer, which writes a temporary file and swaps it over the target, calls POSIX functions directly, so it only builds and works on POSIX systems. It should work on Windows as well, with the same guarantee there: only bytes that have reached the disk replace the target, and the replacement survives a power cut.

Today AtomicFileWriter opens its ".tmp" with O_NOFOLLOW, calls fchmod, fsync and rename directly, and flushes the containing folder by opening it with O_DIRECTORY. None of that exists on Windows. I want the writer to go only through fs.h, so the Windows file must supply three more calls. The first opens a new, emptied file that never goes through a symbolic link at the path. On Windows, creating such links needs rights a user rarely has, and CREATE_ALWAYS writes the file itself, so openTruncate is enough. The second flushes a file's contents to disk. I use FlushFileBuffers on the handle from _get_osfhandle, and on failure set errno from the Win32 error and return -1, so the writer's "fsync" message still has a meaningful errno.

The third flushes the folder, which is a no-op on Windows. renameReplacing already passes MOVEFILE_WRITE_THROUGH, so the rename is on disk when it returns and there is no folder handle to flush. The POSIX side needs matching implementations that keep O_NOFOLLOW and keep treating EINVAL from a folder fsync as success. Tests should check that a replace on Windows leaves the new contents and no ".tmp" behind, and that the file sync returns -1 with errno set on a closed descriptor.